Resizing a heightmap to a much larger size can run out of memory, either in the grid and mesh lists or in GL's buffer storage. Today that leaves the terrain broken: the grid has already been swapped to the new size, so a failed rebuild can leave an 8 x 8 map that reports itself as 4000 x 4000, with buffers and draw counts that no longer agree. A resize that fails with an out-of-memory error (MemoryError from Python) should change nothing. The size, bounds, heights, texture ids, mesh, buffers, texture groups and the rendered image should all stay as they were.

Today `resize` lets the grid take its new size first and then rebuilds the geometry and index buffers in place. `rebuildGeometry` binds the one `VertexBufferObject` member and calls `glBufferData` whenever the byte size changes. It sets `vertexBufferBytes` whether or not GL managed to allocate. The index groups do the same with `capacity`. Nothing checks for `GL_OUT_OF_MEMORY`, so a GL failure goes unnoticed. A `std::bad_alloc` in the middle leaves the grid at the new size while the mesh, buffer sizes and group counts describe the old one.

Rolling back after a failure does not work. `glBufferData` throws away the old storage before it can fail, and reallocating the old size could fail as well. So I want the strong guarantee by building aside. The grid's lists, the mesh, a fresh vertex buffer and fresh index groups are all made first, and only once every one of them exists does the heightmap take them over by swapping. That is why `vertexBuffer` becomes a `std::unique_ptr<VertexBufferObject>`: a complete new buffer can be swapped in cheaply, and `vertexBufferName()` reports `vertexBuffer->id`. I'll pull the attribute-pointer setup out of `rebuildGeometry` into `bindVertexBlocks`, so the vertex array can be re-pointed after a swap. I'll also add a static helper that uploads index lists into new groups, so the resize path does not touch the live `indexBuffers`. The grid's own `resizeGrid` has to build its lists aside in the same way. Its own test checks heights, colours, ids, navigation and both kinds of normals after a failed 4000 x 4000 resize.

GL errors become exceptions through a small storage helper. It first drains stale errors from earlier calls with a bounded loop, so the check sees only its own call. It then calls `glBufferData`, and on `GL_OUT_OF_MEMORY` it unbinds the target and throws `std::bad_alloc`. The in-place paths use this helper as well. They zero `vertexBufferBytes`, or a group's `capacity` and `count`, before allocating, so a failure there cannot leave a recorded size that the storage does not have. Whether a driver really reports out-of-memory under an address-space limit probably varies, so the CPU-side failures are the ones a test can count on.

There are edge cases. The failure can come at any point: grid lists, mesh vertices, vertex storage, or any one index group. Each of those has to leave the old state untouched, including the dirty flag (`isGeometryDirty` should stay false) and the vertex buffer's name and `GL_BUFFER_SIZE`. Once the resize does succeed, the result must match a normal resize.

The heightmap test builds a 10 x 10 map with one cell in texture 3 and records three drawn pixels, the buffer name and the group sizes. It then retries `resize(300, 300)` under an `AddressSpaceLimit` that grows in 2 MB steps and fails the test at 256 MB. After each `bad_alloc` it checks that the old size, bounds, lists, the 600-vertex mesh, 600 * 40 bytes of storage, the groups, a clean dirty flag and the same pixels are all still there. It expects more than three failures before the resize goes through. Then it checks the new counts, the group sizes, that a preserved height is unchanged, and a pixel. The test is skipped where allocation failures abort.